The message filter bar in the session detail view is English-only and does not track the theme. The kind chips, the search placeholder, the copy and export buttons with their tooltips, the "copied" mark, the export dialog title and the export status message should follow the app's chosen language. The chips keep the colours from when they were built, so switching light or dark mode leaves them wrong until their state changes. Clicking a chip should not pull keyboard focus from the search field. A chip reached with Tab should show a visible focus ring.

Today every user-facing string in the filter bar is a bare QStringLiteral, or for the chips whatever `title(filter)` returns. That covers the chip tooltip, accessible name and label, the search placeholder, the copy and export buttons, the "Visible messages copied" mark, the export dialog title and the "Visible messages exported" status. None of them goes through translation. Other views in this round, such as the file tiles and the project context editor, route the same kind of string through `L10n::resolve`. I'll do the same here and wrap each English key at the point of use. The key tables stay English, and the export failure message from `result.failureMessage` passes through as it is.

The chip's colours come from `detail::color(N::accent)` and friends inside `setState`. The text is `N::white` when the chip is selected and `N::primary` when it is not. The style sheet is rebuilt only when the count or selection changes, and `setState` returns early when neither has changed. A palette change leaves the old RGBA values baked into the sheet. I'll move the sheet building into its own `applyStyle` that reads `QApplication::palette()` each time. `setState` calls it after updating its fields. The constructor hooks it up with `style::followPalette`, so a theme switch restyles the chip without a count change.

For text colour I'll take `HighlightedText` or `WindowText` from the palette rather than fixed white and primary. The selected fill is the accent, which probably matches the palette highlight, so `HighlightedText` should keep enough contrast in both themes. White on a light accent could fail where a platform palette sets a dark highlighted text. Fill and border still come from the named accent and secondary colours at the same alphas, now resolved against the current palette.

Focus has two parts. A plain QPushButton takes focus on click. A user who types in the search field and then clicks a chip to narrow the kind would lose the cursor. Setting `Qt::TabFocus` keeps clicks from moving focus while Tab still reaches the chips. Once a widget has a style sheet, the style's own focus frame no longer shows, so a keyboard user would see no sign of which chip holds focus. I'll add a `:focus` rule that draws a 2px border and drops the padding by one pixel on each side to make up for the thicker border. That keeps the chip's size fixed and the row doesn't jump as focus moves. The ring uses the text colour on a selected chip, since the highlight would vanish against an accent fill. On an unselected chip it uses the palette's `Highlight`.

A few edge cases. `setState(0, false)` runs in the constructor before the palette hook is installed. With the early return, the very first call does nothing, because `count_` and `isSelected_` probably start at those same values. The chip's initial text and style may then never be set; that is worth checking against the member initialisers in the header. `applyStyle` must read the members, not the arguments, since the palette callback has no arguments. The header also needs `applyStyle` declared.

Tests should pin down several things. A chip's tooltip, accessible name and text resolve through the current language. The chip's focus policy is tab-only. The style sheet contains a focus rule. After a palette change, the chip's sheet carries the new `WindowText` colour even though `setState` was never called again. The placeholder and the button titles should match their resolved keys, and the exported status text should match its resolved key.